A command's findings are carried as ready-made fragments today. A ModuleResult holds preformatted stdout text, a vector of JSON rows for diffs, an optional JSON history array and a JSON state object. The reporters just pass these through, so every command has to render both text and JSON at the moment it runs. A step run without a module, such as comparing two files or checking a network address, has no common way to hand back what it found. I want each step to return what it found as structured data. The text and JSON reporters should then decide how to present it. The reporters also need to learn the module count once the modules are chosen, not only at construction.

Right now ResultJson copies r.state into the "state" key when it is non-empty. JsonReporter::result emits r.rows ahead of the result line and attaches r.history as "history". TextReporter::summary prints r.text for every result that has some, and TextReporter::rows prints the text it is handed. The JSON counterpart, JsonReporter::rows, receives both a table string and the rows and ignores the string. So every producer renders twice, whatever format was asked for. The presentation for each command is spread across the places that build ModuleResult.

My plan is to give StepResult an optional StepOutput, a variant over status, comparison, history and netcheck. The ModuleResult fields text, rows, history and state then go away. A LastOutput<T> helper walks the steps from the end and returns the newest output of a given kind. ResultJson uses it to fill "state" through StatusJson, and JsonReporter::result uses it to fill "history" through HistoryJson. Rendering moves into a render module with StatusTable, ListLine, DiffTable and friends, plus OutputText and OutputRows, which dispatch over the variant. The reporter interface swaps rows(slot, text, rows) for output(slot, StepOutput). That is the cleaner contract for slot -1 steps: the text reporter prints OutputText, and the JSON reporter emits OutputRows.

I considered keeping the preformatted text and only adding a structured field beside it. I dropped the idea, because it keeps the double rendering and lets the two forms drift apart. Putting the output on the step rather than the module fits, since a chain may hold several steps and each finds its own thing.

One catch is the list command. It has no step output, yet it printed a line per module. The summary therefore has to build ListLine(r) itself when command_ is "list". It then appends OutputText for every step that carries output and skips the result if the whole text is empty. The blank line between modules for "status" stays as it is. JsonReporter::result now emits rows for every step with output rather than only diff rows, so a network check's rows come before the result line as well. I need to check that OutputRows returns nothing for status and history outputs. Otherwise those would be emitted twice, once as rows and once inside the result object.

The other change is setModules. The text reporter forwards it to Board::setModules, which resets the slots. The JSON reporter resizes slots_ under its mutex, never below one. The modules_ member of TextReporter no longer seems to be needed, so I drop its initialisation; I still have to check whether the header declares it and remove it there too. Every place that builds ModuleResult must now set step outputs, including the diff command, which loses its own padding helpers to the renderer. The callers of setModules need to call it once the modules are chosen.

For tests I would pin down a few things. The status text and JSON "state" should match what the old fields gave. The history should appear only on the result line. For a module diff, and for a two-file comparison at slot -1, the rows should be emitted before the result line, each exactly once. The list command should print one line per module. When several steps carry the same kind of output, LastOutput should pick the newest.